On large faces the automatic skin retouch leaves the skin rougher than it was before the retouch. Once a face is wider than about 250 pixels, the detail layer holds all of the skin's fine texture, not only the pores it is meant to keep, and the recombination puts all of it back. With the sharpness enhancement on, it puts it back at more than full strength. The fine texture should be kept at about the same share it has on a 250-pixel face. Strong edges inside the selection, such as eyebrows, glasses' frames and nostrils, should keep their strength. Faces of 250 pixels or less, and pictures with no face, must blend exactly as they do today.

Today `TChannel::ApplyDetail` turns Opacity into an 8-bit weight and then builds a 256-entry table inside itself. Each entry is (Boost + 1) × 2 × (detail − 128), clamped to ±1000, with the detail first passed through `DetailToneCurve` when UseToneCurve is set. It then adds the table entry to the smooth value, clamps the sum and mixes by opacity and mask. The retouch blend calls it with a boost and the HighlightClip flag. It has no way to reshape that table by face size, so every detail value comes back the same whatever the face.

The fix needs the contribution to change non-linearly. Small contributions, the fine texture, get scaled down by a weight that depends on face size. Large ones, the feature edges, lose only a constant amount. Adding another scalar parameter to ApplyDetail would not express that, and putting face logic into the channel code would mix two layers that should stay apart. So I split the method in two. A static `DetailLift(Boost, UseToneCurve)` returns the table, and `ApplyDetailLift` takes a ready table and does the pixel work. ApplyDetail becomes a thin wrapper over the two, so its other callers see no change in behaviour.

On the retouch side, the lift is computed once per blend from the retouch params and passed to each piece instead of a boost. The per-piece signature in the class declaration has to change with it, and the header needs `<array>`. The shaping itself belongs with the face-driven values. That is where the grain-base formula lives, and I can factor it out so both uses share it. Rounding has to keep each entry's sign, and zero must stay zero. NaN handling of Opacity and Boost stays where it was.

Tests should pin several things. The weight is 1 for faces up to 250 pixels and for a face size of zero or below. For those faces the lift equals the plain table exactly, across all four combinations of enhance and clip. For a larger face, every entry is no larger in magnitude than before and keeps its sign. Entries within ±16 scale by the weight, edges lose only a bounded amount, and the order of the contributions is preserved.